Importing report files (dropped on the window or copied in Explorer) must not take the program down when a file's text is bigger than the machine can hold. The import needs to stop with a clear "out of memory" notice instead of being killed outright.

The memory helpers here currently offer only adviseHugePages and reserveLarge; adviseHugePages on Linux advises the kernel about huge pages and otherwise does nothing. The new file import path in Form1 has to cap how much imported text it builds, because once physical memory runs out the operating system just kills the program, and there is nothing left to report. A failed allocation, by contrast, is something I can catch and show as a notice. So I need the machine's physical memory in bytes, and I'm adding physicalMemory() beside adviseHugePages. Form1 will allow the text at most half of it, since statistics and export need room beside it.

On Windows I use GlobalMemoryStatusEx and set dwLength before the call. Everywhere else I use sysconf with _SC_PHYS_PAGES multiplied by _SC_PAGESIZE. Any failure or non-positive value returns 0, which the header documents as "platform does not say". The caller then treats 0 as "no limit", not as a limit of zero. windows.h needs NOMINMAX so it doesn't break std::numeric_limits<std::size_t>::max() in callers. A test should check that the result is nonzero on the supported platforms and that a 0 result leaves the limit unbounded.